The panel's UI tests decide that startup is over once the demo's devices appear in the page tree. In simulation mode those devices are now there from the frame's first connection, so that signal comes too early. The tests need a real "startup finished" point, after which the window is in its first state, shown or hidden.

PanelProcess can start the panel, wait for it to exit and terminate it. It gives the fixture no way to know that the program has finished initializing. Until now the fixture relied on the simulator posting the arrival and the demo plug-in through the frame's queue before the window was shown or hidden. Now the simulator loads the demo scenario before the frame connects. The tree is full before any message is read, so "devices in the tree" no longer means the start is over.

The system already gives this signal. WaitForInputIdle on the process handle returns 0 once the program waits in its message loop with nothing to do. I'll wrap it as a const WaitForIdle(timeoutMs) that returns false if there is no process handle, on timeout, or on failure. That is simpler than adding a new message for the simulator to post. The fixture then still waits for visibility unless "-hide" was passed, because the window is shown last. While I'm in this file I'll also reflow the CreateProcessW call.